Checking whether a key, MIDI or DMX assignment is still free should follow the model that the service manager currently holds. With no model loaded, every assignment should report as unavailable. Once an application is initialised, unused assignments should be available, and one already given to a deck cell should not be. Mapping editors rely on this to stop duplicate assignments.

The availability check on MappingKey, MappingMidi and MappingDmx probably reaches the application model through some route other than ServiceManager::Instance(). That would tie it to whatever model happened to be wired up, and would leave it undefined when nothing is loaded. I want available() to take the model from the service manager and to answer false when there is none. It should not dereference a missing model. Reading through the service manager keeps a single source of truth for which Application is live, and initServices(application) and reset() already move that state in and out. This is better than passing a model into each mapping, which would touch every caller.

The test has to pin down the whole lifecycle. After reset(), key 65, a MIDI note on the omni channel and DMX channel 1 all report unavailable. After initServices with a fresh Application inside a temporary home directory, all three become available. Assigning that DMX mapping to cell 0 of deck A's cell control mappings must flip it to unavailable, which proves the check walks the live model and does not rely on a cached copy. Initialising services may install a logger, so the test resets the services and clears the Trace logger afterwards to avoid leaking state into other tests.